Writing many new keys or sections to an ini file in one go gets slow as the file grows. Each write that adds a line rescans the whole file, so a batch of writes to a large file costs roughly the square of its size. A batch should instead take time proportional to the number of writes. Afterwards every read must still give exactly what a fresh load of the saved file would give. That includes duplicated sections that differ only in case, and awkward key or section names that read back differently from how they were written.

Today `tIniFile::Set` handles the cheap case well: if the key already exists in `index_`, it overwrites that line in place. But when the section is missing, it appends a header and a key line and then calls `Reindex()`. When only the key is missing, it inserts the line after the section's `lastKey` and also calls `Reindex()`. Rebuilding the whole index on every insert is what makes a batch of writes quadratic.

I want to update `index_` directly. For a new section, the header goes at the current end of `lines_`. Its `SectionIndex` then has `end` two past the header, `lastKey` one past it, and a single folded key entry. For an inserted key, every stored position at or past the insertion point (header, end, lastKey and each key line) shifts by one in every section, not just the target. That matters because case-duplicated sections like `[A]` and `[a]` share one folded entry, and later sections all move. The target's `lastKey` and key map then take the new line.

Updating in place is only right if a reader would parse the line the same way I record it. A key such as "a=b" or a section such as "x]y" would read back differently. So I run the built line and the built header through `ParseLine` and check that the result is a key whose folded name matches, and that the section name round-trips. If not, I keep calling `Reindex()`, since such names are rare. A test should do hundreds of random writes inside `Update`, first with plain names and then with the odd ones. After each pass it should compare every section and key read against a freshly loaded copy of the file.